When the home folder's name is not valid UTF-8, for example a name made under a Latin-1 locale with a "ü" stored as a single byte, start-up goes wrong. The toolkit reads the name as UTF-8 and loses that byte, so the save folder and the run-check file can end up in a wrongly named folder beside the real home, marked with a replacement character. Users on older systems should find the save folder under their real home, with the run state recorded there. The start-up notice should name that folder and show the letter as "ü" rather than a replacement mark.

Start-up takes the documents folder from the environment, builds the save folder beneath it, and writes Run_Check.txt there. The run-state code opens that file through QSaveFile and checks it through QFileInfo and QFile. It takes its lock through QLockFile. Each path passes through ToQt, which decodes it as UTF-8. A lone 0xFC byte cannot survive that decoding. The name Qt then uses is no longer the real folder, and writing the record can create a sibling folder with a replacement mark in place of the folder under the real home. I am moving the file work to the system's byte interface (lstat, unlink, the file_io read and write helpers, and a system lock) so the std::string path reaches the file system unchanged. Re-encoding the name inside Qt would not help, because the toolkit's file classes cannot name such a path at all.

The message box also has to show the path. The path stays as bytes in the message text, and only the display turns a byte that is not UTF-8 into its Latin-1 letter. A truncated or overlong sequence, or a surrogate, is shown byte by byte as well, so nothing turns into a replacement mark.

The start-up test should build the real case. It makes a folder named "h\xFCme" inside the temporary documents folder and points HOME at it with a trailing slash. It unsets XDG_CONFIG_HOME so nothing else decides where the folders go, and a scope guard restores both variables. It first checks that SystemStartupOptions gives home + "/Documents", so the trailing slash is probably dropped and the folder is named by its bytes. It then runs Main through the notice and Start. After that it checks that Run_Check.txt exists, using ::stat rather than a Qt call, which would itself lose the byte. It checks that m.Check_File holds the same byte path.

It also checks that no "h\uFFFDme" folder appeared beside the home. Exactly one message should arrive, with the text "Your default path for saved files is: " followed by the byte path of the save folder. Passing that text through ToDisplayLines should give a string ending in "/hüme/Documents/VANTREL/". The test needs sys/stat.h for mkdir and stat, QScopeGuard, and platform/qt_text.h for ToDisplayLines.